The log messages that file loaders write when opening a data file are scattered as private string literals in each loader. The land units loader keeps its own opening line. I want these messages kept in one shared place, so the log text stays consistent and is edited only once.

Right now the land units loader defines its own opening line in an anonymous namespace and passes it to OpenTable before reading land_units.csv. The air units loader does the same thing with its own literal, while the flags, air recon and airship attack loaders pass their own literals straight to LogLine. Meanwhile kOpenOkLine is already shared. I'll drop the local constant and pass a shared kOpeningLandUnitsLine to OpenTable. The same goes for the other loaders, which get kOpeningAirUnitsLine, kOpeningFlagsLine, kOpeningFileLine and kFlagsOpenFailedLine. Where those shared constants live still needs a look, probably next to kOpenOkLine.

The literal contains unusual characters. The shared constant has to hold exactly the same UTF-16 code units, with no cleanup, so the log output doesn't change. kColumns and kHeader stay local because they describe this file's table format. A test should load a land units file and check that the opening log line is identical to what it was before.